The key assignment page and the optional features page each carry their own identical copy of the helper that selects a drop-down entry from a stored index, falling back to the first entry when the index is out of range. The two copies can drift apart. Both pages should share one implementation with the same fallback behaviour.

Right now CKeyPage::setValues and COptionPage::setValues each call a file-local SetIndex from an anonymous namespace. Both copies do the same thing: if the index is at least 0 and below combo->count(), they select it. Otherwise they select entry 0. Keeping two copies invites divergence, for example if one page's range check is changed and the other's is not. Both pages already derive from SettingsPage, which the header describes as what the two pages have in common. So I move the helper there as a protected static selectEntry. A protected static member needs no instance state and is reachable only by the class itself and its subclasses. I prefer this over a free function in some shared utility header, because nothing outside these pages needs it.

The base header only needs a forward declaration of QComboBox. The base source file includes QComboBox for count() and setCurrentIndex. I delete both anonymous-namespace copies and rename the call sites. Behaviour must stay identical. A test should check that negative indices and indices equal to or past count() fall back to entry 0, and that valid indices are selected as given.